LuminanceRow writes each grey level as a 16-bit signed value, even though every level is a plain 0–255 grey byte. That doubles the memory per row and forces callers to keep int16_t buffers. Luminance rows should be byte rows, with the same values as before.

Today LuminanceRowTarget loads interleaved blue, green and red bytes. It computes GreyVector in 16-bit lanes, bitcasts the result to int16 and stores it straight into an int16_t output. The scalar tail writes GreyOf(p) per pixel. The values are grey levels that fit in a byte, so the wide output only costs space and makes buffer types clash with the byte rows used everywhere else. I am changing the signature of both LuminanceRowTarget and LuminanceRow to take uint8_t*. In the vector loop I keep the int16 bitcast and narrow with DemoteTo back to d8 before storing through d8. The d8 tag is already the rebind used for the load, so the lane count matches. DemoteTo from int16 to uint8 saturates, which should leave in-range grey values unchanged.

Every caller that passes int16_t buffers must switch to byte buffers. Callers such as the median code probably need a look to make sure they do not rely on signed or wider levels. In the tests, the luminance buffers become Bytes. The sentinel past the end changes from -7 to 7, since a negative value no longer fits. The test should still check every width up to kMaxWidth against PlainGrey. It should also check that the byte after the row stays untouched, so that the narrower store is not overrunning.